The station window tests are harder to maintain than they should be. The colour check behind the tile assertions decides "green", "red" or "blue" from fixed RGB gaps and calls a colour grey only when all three channels are exactly equal. A small palette tweak, such as a slightly tinted grey or a darker green, can break tests even though nothing visible has gone wrong. The key-handling test also carries a separate column for pre-typed text that a key sequence could express. The recipe dialog test writes a firmware file without checking that the data actually reached disk. The tests should be simpler and should fail only for real regressions.

The tests read tile colours through `tone`, which compares raw channels. Green means the green channel beats both red and blue by more than 40. Red is the same test for red. Blue needs only blue above red by more than 20. Anything else is "grey" if all three channels are exactly equal, and "other" if not. So a neutral grey with a faint tint comes out "other", and a muted or darker green can miss the 40 margin. The tests are really asking what family a colour belongs to, not what its exact RGB values are. I want the tests tied to that intent.

I'll sort by HSL instead. If `hslSaturation()` is below 16, the colour is grey no matter which channel is slightly higher. Otherwise the hue picks the bucket: below 30 or above 330 is red, below 170 is green, and the rest is blue. An achromatic colour reports a hue of -1, but it has zero saturation, so the grey check catches it before the hue is read. The "other" result goes away because every colour now lands in one of four buckets. The catch is that these buckets are coarse. Anything with a hue from 30 up to 170, yellow and amber included, counts as "green". If the window ever uses a warning colour in that range, these tests won't tell it apart from success, so I need to check what the tiles actually paint. Bucketing by hue is still better than adjusting the RGB margins again, because any new margin would break on the next palette change in the same way.

`keysAnswerTheOldestQuestion` has a `typed` column that is empty in every row but one. That one row types "RA" with `keyClicks` and then sends "P". Sending all of "RAP" through the same per-key loop into the scan field exercises the same situation: a half-typed serial where P has to stay in the field and answer nothing. So I'll drop the column and the extra `keyClicks` call. I'll also move the trailing colon into `older` and `newer` so the expected strings read "pass" and "fail" directly. The empty `fieldAfter` values become `QString()`. Since a null QString compares equal to an empty one, those rows still expect an empty field. The rows should still pin down that the oldest unit answers first, that P then F answers one unit each, that F works window-wide outside the field, and that a serial in progress keeps its text.

In the firmware test, `close()` returns nothing, so a short or failed write could go unnoticed, and the dialog would then read a truncated file. If I check `flush()` inside the same `QVERIFY`, the bytes are confirmed written before `RecipeDialog` loads the recipe. The QFile stays open until the end of the scope, which is fine as long as the dialog only needs to read the file.

The `RecipeCheck.h` include is probably not used in this file any more, so I'll drop it. I still need to confirm that no remaining test here depends on it.